When an audio stream in this container is demuxed, its codec context has no frame size. The per-frame sample count is implied by the stream header's scale and rate together with the sample rate, but it is never recorded. Decoders and timestamp logic that rely on frame_size get nothing useful. A sane frame size should be derived and set when the header is consistent, and left unset otherwise.

Right now, reading the audio format chunk fills the codec context from the WAV header and corrects sample_size against block_align. The AVI-style scale/rate pair describes one stream tick in seconds (scale/rate). Multiplying that by sample_rate gives samples per tick, and for frame-based audio a tick is one frame. Nothing records this, so frame_size stays at whatever it was before. I'll put the computation in a small helper next to ff_parse_specific_params, because it belongs with the other scale/rate logic and the header reader can call it right after the sample_size correction.

The helper must turn away bad input and return 0 in those cases. It rejects non-audio streams and any scale, rate or sample_rate that is zero or negative. I'll multiply in int64_t so a large scale times sample_rate doesn't overflow. I also want only an exact division. A quotient of 1 or less means PCM-style one sample per tick, which is not a real frame size, so it gets rejected too. Anything above 1<<20 samples is implausible and is rejected as well. Tests should check a known frame-based case such as scale 1152, rate 44100 at 44100 Hz giving 1152. They should also cover PCM giving 0, a non-integral ratio giving 0, zero or negative inputs, and an oversized ratio.